The benchmark's playing frame no longer matches what the game does each frame. The game has stopped drawing its board, HUD, end screens and ghosts as it goes; it now collects what a frame shows and draws that in one pass. The benchmark still calls the old draw-as-you-go entry points, some of which have changed shape or gone away, so it either fails to build or times a path the game no longer takes. The benchmark needs to draw the same things the same way as a real classic-round frame, with each timed lap still covering the same part of the frame.

Right now the benchmark's frame draws the board by calling `board::animateBoard(seam::now())`. `drawHudOrEndScreens` picks between `game::drawNoMoreMovesScreen` and `game::drawHud` depending on `board::movesAvailable()`, and adds `game::drawLevelScreen` when `board::boardIsEmpty()`. Ghosts come from `board::updateGhosts()`. The game has moved away from all of this. The update code now pushes entries into a scene, and `drawScene` renders that scene. `animateBoard` now fills a cell list that the caller passes in. Ghost drawing now runs through `game::showGhosts`, and `board::fadeGhosts` holds the board-side step. The benchmark has to follow, or its numbers describe code that is no longer run.

I could call `updateGame` directly, but it does more than draw. It slides `hudY`, advances `panelSlide`, shakes the board on losing screens, applies the record rule, and may start a new round when the player continues. Those are rule side effects, and the benchmark times rules separately. So I build the scene entries by hand, the same way updateGame would for a classic round. The end-screen entry takes `panelSlide`, `play::score`, `game::level` and a survival time of 0.0. The HUD entry takes `game::hudY`, `records::classicRecord` and the score. The level-completed entry reuses the slide, score and level of the no-more-moves entry. When moves run out on an empty board, both end-screen entries go in, as both screens were drawn before. I leave the feed timer out, as the old comment already says.

I keep one scene per stage: board, HUD or end screens, and ghosts. Each is drawn where the old call sat, so the BOARD, RULES and GHOSTS laps keep measuring the same work and ghosts still draw last. The board scene takes its alpha from `board::boardAlpha` after animating. `showGhosts` probably also fades the ghosts, which would keep their per-frame growth. That needs a look. The existing batched-drawing tests already compare scene drawing of the board and ghosts against quads drawn one by one, and the benchmark should keep its lap names and run order unchanged.